The scan kinds and data layouts in the decoder state are bare ints with named constants. That means any integer can be assigned or compared, and a scan code can be mixed up with a data layout without the compiler noticing. These should be distinct types the compiler checks, and the test needs to keep compiling against them.

Right now DecoderState keeps ScanMode and DataMode as plain int. Their values come from two families of int constants: kScanNone, kScanTable, kScanSingle and kScanList, then kDataNone, kDataSamples, kDataList and kDataTable. Nothing stops kScanTable (1) from being compared against DataMode, where kDataSamples is also 1. I'm turning each family into a scoped enum. The scan kinds keep their explicit numbers, -1, 1, 19 and 20, because they are the scan tree's root codes. For the places that still need the number I'll add a small conversion helper rather than scatter casts around. The data kinds keep the same order, so None is still the zero value.

Every user has to follow the type change. That includes BeginScan's parameter, the switches in FillRow, AppendDataBlock and AppendDataBlockTitles, SlotFrequencyMHz, RowsCarryPoints and the checks in the decoder, and there are probably others outside the ones I've gone through. This test builds an OutputRow by hand and assigns dataMode. It only needs the new enumerators. Its expectations stay the same: SlotFrequencyMHz clamps a slot past the end of the table to the last entry, and in table mode it reads the channel from tableChannels.